Redrawing a large drawing is slow: every zoom, pan step and refresh clears the surface and draws every line and arc again, and each one-pixel arc recomputes its sines and cosines while each repeated curve is rasterised from scratch. The redraw should cost little more than a bare Bresenham loop setting the same pixels. The pixels drawn must stay exactly the same, including under the XOR pens.

Today AppendArcPoints works out its step count from the sweep and the larger radius every time. It clamps that count between 8 and 20000 and calls cos and sin at each step. A whole ellipse (sweep zero) leaves out its last point because the stroke closes the shape. StrokeDevice's thin-pen raster path runs RasterLine over each segment, with a modulo to wrap back to the first point. LineTo builds a two-point array from GdiPosition. None of the work a shape does is kept, so a drawing that repeats the same arcs and curves pays the full cost each time. I want a ShapeCache member on the Surface. It hands out the cos/sin terms for a given rx, ry, start and sweep, so AppendArcPoints only adds the centre and rounds. For a solid thin stroke whose point count ShapeCache::Keeps accepts, it also hands out the pixel offsets relative to the first point, which RasterPixels sets through the draw mode. Pixels listed twice must be set twice so XOR behaves as the separate lines would. Dashed patterns keep the general road, since their phase makes the pixels depend on more than the shape.

DevicePoint moves into the raster header so the cache can use it. I add LineDevice for LineTo and replace the modulo with a compare. RasterFastPaths lets tests switch the fast paths off. A test should draw the same arcs and curves with the flag on and off, in copy, XOR and not-XOR modes, and with shapes partly off the image, and compare the images pixel for pixel.